The main window hard-codes things the content layer should own: the window caption, the tab captions and their order, the number of fill groups with a switch over them, and the state the window starts in. The dump tool and the tests keep their own hand-written copies of the same names and orders, and these drift apart whenever a page changes. I want the window, the dump tool and the tests to take captions, page order, designed state and filling from one place. The viewers should also keep the loaded song alive while they show it, rather than borrowing references into a loader the window owns.

Today the constructor adds eleven tabs with literal captions and sets the title to a literal string. To reach the start state it runs ClearAllViews, forces EdtAudioClipCount to "0", saves the title in savedCaption_ and resets both tab widgets to index 0. FillAllViews counts to a local FillGroupCount of 10, calls an optional BeforeFillGroup hook, and FillGroup switches over ten cases to pick a content Fill function. The test file builds its own FilledPages and ClearedPages lists (oddly with Song Info before Global), and kvsdump lists every control of every page by hand in MainKeys and ModuleKeys. Each of these restates the layout, so nothing keeps them in agreement.

The fix is to make content the owner. The caption comes from a content call, with an optional file name for the loaded state. The tab captions come from a content array, and the window only pairs them with its page makers. I use an array of member-function pointers with a static_assert on its size against the caption list, so a page added on one side without the other fails to compile. The old switch becomes a single call to content's FillGroup with the group number, the loader and the skip-events checkbox, and the group count moves to content. The start state becomes an apply over the designed main tabs. That also covers the clip count of "0" and the start pages, so the window no longer sets those itself. I could have kept the switch and only moved the captions, but then kvsdump would still need its own list. Deriving its keys from the designed layout, with a short table of special roles, is the point of the change.

The viewers need the loader to outlive the window's reset, so loader_ becomes a shared_ptr. The module viewer gets loader_ and the row index, not references. The data viewer gets loader_ and a copy of the chunk, because a reference into Chunks() would dangle once a new load replaces the loader. ChunkIndex becomes an accessor. The tests' LoadGlob now returns shared_ptr<const TKvsLoader>, and the Fill functions take that pointer.

On the title: once savedCaption_ is gone, the error path goes back to the bare caption. The success path hands the captioned file name to a plain-title helper, which I expect to handle the "[*]" doubling the old code did inline. I need to check that this helper really escapes a file name containing "[*]".

LoadFile no longer calls log->Clear() itself. Before relying on that, I have to confirm that the cleared pages reset the Loader Messages page. Otherwise a second load would append to the old log. The BeforeFillGroup hook has no place in the new loop, so any test that injects a failure through it needs a look and probably a new route.

Tests should pin down these points. The tab captions and their order match content's list. The start window equals the designed state, including EdtAudioClipCount at "0" and the first pages current. The title shows the caption alone, the caption with the file name after a load, and the caption alone after a failed load, with a file name containing "[*]" shown as written. The log holds only the latest load's messages. A viewer opened before a reload still reads valid data.